After a map is imported from a TMX file, saving its parts proposes no useful location. The map is untitled, so the save dialog cannot suggest a name derived from the file the user just imported. The dialog also accepts a name that belongs to a map file, for example the map's own name or a name with a map extension, so the parts image could be written over a map. When parts are saved, the proposed file should sit beside the imported map and be named after it. Names that belong to map files should be refused, and the user offered a parts name instead.

Right now TmxImport1Click calls becomeUntitled, and that clears FMapFileName. Once the import finishes, nothing in the main form remembers roundtrip.tmx. The parts form then has no name to build a proposal from. I am adding an FImportedFrom member. becomeUntitled clears it, and the import sets it right after becomeUntitled. MapSourceName returns FMapFileName when it is set and falls back to FImportedFrom otherwise, so a loaded, saved or imported map always has a source, and a new map has none. The parts form should not reach into TMainForm directly. The program already wires the two together with callbacks such as RunOverlay, so I am adding MapSourceName and MapExtensions callbacks the same way. MapExtensions comes from FSettings.ExtName(), so it follows whatever extension the settings use.

On the parts side, the proposal becomes "<base>-parts.png" beside the map's source file. If the user picks a name that belongs to a map, the dialog reopens with a parts name built from that choice instead of writing the file. From the test, other.tmx is refused as well as the native extension. The TMX case probably needs its own check in the parts form, because MapExtensions only returns ExtName, and that still needs a look. The loop has to end when the user accepts or cancels.

The test exports and imports a map, then answers the parts "save as" dialog with roundtrip.mpd, then other.tmx, then whatever is proposed. It checks the sequence of proposals: roundtrip-parts.png twice, then other-parts.png. It also checks that roundtrip.mpd was never written, that other-parts.png exists, and that the parts are no longer marked modified.